The demo backup that ships with the app shows only older kinds of message. Newer phones also send messages with bubble or screen effects, tapbacks made of any emoji or of a sticker, messages scheduled with Send Later, and texts sent by satellite. None of these appear in the sample, so people trying the demo, and the screenshots taken from it, never see how the app handles them. The sample's long conversation with Maya should include each of these, and the tests over the sample should check that they come through with the right notes and reactions.

Today the sample test expects the conversation list in this order: "Weekend Hikers" at index 0, Maya at index 1, then the merged Jordan pair at index 2. It expects Maya's chat to hold 8 attachments and to carry exactly the six classic tapback types: love, like, dislike, laugh, emphasize and question. The sample conversation builder can post plain text, attachments, links, recently deleted messages and classic tapbacks. It cannot express effects, emoji or sticker tapbacks, Send Later, or satellite sends.

I am adding a short scene at the end of Maya's conversation, dated 8 June 2024. It follows on from "See you Saturday at the trailhead!": Maya texts by satellite from the summit, I answer with a Slam effect, she lays a mountain emoji on that reply, she sends an Invisible Ink message, she puts a sticker on my reply, and later I send a Send Later birthday wish. Each new kind of message needs its own helper on SampleConversation. An effect sets expressiveSendStyleId. A satellite send temporarily swaps m_service to "iMessageLite" with std::exchange and then restores it. A Send Later message is an outgoing row with scheduleType 2 and isSent. An emoji tapback uses associated type 2006 with associatedMessageEmoji. A sticker tapback uses type 2007. A sticker tapback's picture is the tapback row's own attachment, so I am splitting the attachment half of send() into a private attach() that works on the last posted row. That lets send() and the sticker tapback share it and keeps the GUID derivation identical for existing attachments.

Putting the scene at the end keeps the conversation readable, but it gives Maya the newest activity, and the list probably sorts her ahead of the group now. I could backdate the scene to keep the old order, but then the story would no longer read as the sequel to the trailhead plan. So I am updating the tests instead. In the summary test, the group moves to index 1 and Maya to index 0. The same swap applies in the contact-naming checks and in every assembleConversation call that opens Maya's chat. Jordan stays at index 2. In the UI test, the arrow keys that step from the group to the long conversation and back have to swap direction, Up then Down instead of Down then Up.

The sticker tapback adds an attachment row to Maya's chat, so her attachmentCount goes from 8 to 9. I am adding a comment so nobody mistakes the change for a miscount. The reaction set gains the emoji and sticker types. The attachment kinds set does not change, because sticker is already one of its kinds.

One edge case sits in the image-size test, which collects the sides that attachment views request and compares them with the picture requests. The sticker tapback's picture is drawn at 20 × 20 in the reactions capsule, not by an attachment image view. The set of allowed sides therefore needs 40, the doubled value, or that request will look unexpected.

For the new behaviour, the test should collect bubbleNotes() across Maya's messages and require "Sent with Slam", "Sent with Invisible Ink", "via satellite" and "Sent later". That pins down that each new field actually reaches the reader and is labelled. While in the file, I am also tidying the include order so common/testregistration.h sits alphabetically, and rewrapping a couple of long assertions.